The AccessGate test that checks every action at every access level is harder to read than it needs to be. It first copies the operators' per-level action lists into a second flat list of (action, required level) pairs, then loops over that copy. The logins list also needs a cast just to index it. I want the test to walk the per-level lists directly, so the level each action needs is plain at the point of use. Coverage, assertions and failure messages must stay as they are. Only the bookkeeping around them should go.

Today `EveryActionAtEveryLevel` declares `by_level` as a vector of three action lists: the level-1, level-2 and level-3 actions, as the operators are told them. A double loop then flattens these into `table`, a vector of (action, level) pairs, where the level is the outer index plus one. The test asserts that `table.size()` equals `kAllActions.size()`, which guards against an action missing from the operator-facing lists. For each login level from 1 to 3, it builds a fresh `AccessGate`, logs in with the matching entry from `logins` (an empty name for level 1), attaches a `Recorder`, and iterates `table`, checking the `Decision` and the single recorded `AccessEvent` for each action.

The flattened table carries nothing that `by_level` doesn't already hold. The required level is just the position of the list. So I'll drop `table` and loop `needed` from 1 to 3 inside each login level, iterating `by_level[needed - 1]`. The visit order stays the same, level-1 actions first, each list in its written order. So the `SCOPED_TRACE` text and the expected refusal text "refused: level N needed" come out exactly as before. The body of the check stays identical: allowed when `level >= needed`, the expected decision text, the operator name, one event of kind `kAction` or `kRefusedAction`, the event's level, `kWeb` origin and action, then clearing `recorder.events`.

The completeness check still has to survive. Without `table` there is nothing to take a size from. I'll sum the sizes of the three lists and compare that to `kAllActions.size()`. Like the old check, this counts entries and does not prove every action appears exactly once. A duplicate that offsets a missing action would still pass, so the guarantee is no weaker than before. The sum names all three lists explicitly, and the new `needed` loop stops at 3. If a fourth level is ever added, both places need editing, so I'll keep them visibly next to each other. I could compute the sum with a loop over `by_level`, but for three fixed levels the explicit sum reads more directly.

`logins` becomes a plain array of pairs instead of a vector. That lets me index it with `level - 1` as an int without the `static_cast<std::size_t>`. The structured binding of `name` and `pin` still works on the array element. The empty-name check still skips `LogIn` for level 1. Nothing else in the file should need touching. `Recorder`, `Staff()`, `kStart` and `LevelNumber` are used as before.

Since this is a test-only refactor, what matters is that it pins the same behaviour as before. Every action in `kAllActions` must be decided at every login level, with one recorded event per decision. Refusals must name the lowest level that would have been allowed. The annunciator test is getting the same kind of treatment, building its joined record string as changes arrive instead of keeping a vector to join later. I'll keep the style consistent across both.